The built-in functions ＨＴＴＰでダウンロード and プログラム間受信メッセージ (alias プログラム間メッセージ) still route to a "not yet" placeholder. Scripts that fetch a web resource, or that read a message another program has sent them, therefore cannot work. Both should return real results.

The function table maps each Japanese name, with its argument count, to a handler. ＨＴＴＰでダウンロード takes one argument and プログラム間受信メッセージ takes none. Both currently point at notYet, so the name resolves but nothing useful happens. I'm pointing them at httpDownload and interProgramMessage, which are declared in the functions header under networkfunctions.cpp. The arity and the alias string stay exactly as they are, so existing scripts parse the same way.

The message function needs state to read. The Runtime struct gains interProgramMessage, which holds the last message, and resetRunState clears it so a new run never sees a stale value. Delivery probably happens through the new wait hook, which is polled from waitMilliseconds and waitForEventsUntil. That hook is guarded against re-entry, and I still need to check how the host sets it. A test should pin down that the message function returns empty after a reset and returns the stored text once a message arrives. It should also check that the HTTP download respects downloadAbort.